Scripts that drive varoctl have to repeat --device and --log on every call; they should be able to set VARO_DEVICE and VARO_LOG once instead, with the command line still taking precedence. Progress on standard error is readable only by people. I want --progress=json, one JSON object per page and block, and --timestamps to prefix each line with the local time. The --help text on exit statuses is also incomplete: it should say that an out-of-range Config.ini number ends with status 2, and that a file, log or output that can't be written ends with 74.

Today readCommandLine takes the log file only from parser.value(log), and the device override only when --device is set. The device is checked with deviceProblem, and the error is prefixed "--device: ". Nothing reads the environment, so a wrapper script has to thread both options through every invocation. The kStatuses help text stops at 130 and says nothing about settings out of range or about a write failure. The exit code for that, kExitWriteFailed at 74, and the Config.ini range check are arriving alongside this work, so the help has to describe both and name the environment variables.

For the device, I want one value, deviceGiven, taken from --device if set and otherwise from VARO_DEVICE. It goes through the same deviceProblem check, so an environment value is held to the same rules as a typed one. The usage error has to say where the bad value came from, "--device: " or "VARO_DEVICE: ". Otherwise a user who never typed --device would be confused. An empty VARO_DEVICE counts as unset. An explicit but empty --device must still reach deviceProblem as it does now, which is why the condition also checks parser.isSet(device). I prefer validating at parse time over passing the raw variable into RunOverrides later, because a bad value then ends with 64 before anything is opened.

The log follows the same pattern: --log if set, else VARO_LOG. The existing "--log needs a file name" error stays tied to an explicit empty --log; an empty VARO_LOG just means no log. Messages that quote the log file should show how it was given. So I record logFromEnvironment in CommandOptions and add a small helper that renders it as either "--log FILE" or "VARO_LOG=FILE". The fleet runner's refusal of an absolute log path should use that helper, since a VARO_LOG that worked for single runs would otherwise be blamed on an option nobody typed.

--progress takes a value. I accept exactly "lines" or "json" and reject anything else with a usage error that quotes the bad word. It joins the list of single-valued options, so giving it twice is refused like the others. --timestamps is a plain flag and can't be duplicated in a meaningful way, so it stays out of that list. Both end up as booleans in CommandOptions, jsonProgress and timestamps. FolderRun switches its progress reporter to JSON from jsonProgress. Where the timestamp prefix is actually applied to standard error is part of the wider change, and I still need to check it covers every line, not just progress.

The help text gains two sentences on statuses and an "Environment:" line. I'll keep the wording consistent with the existing paragraph and only state what the code does: out-of-range numbers are named and end with 2 before the port opens, and 74 names the file and the reason.

Tests should pin down the following:
- VARO_DEVICE is used when --device is absent, and --device wins when both are present.
- An invalid VARO_DEVICE gives 64 with the "VARO_DEVICE:" prefix.
- An empty VARO_DEVICE is ignored.
- --progress=xml and a doubled --progress give 64.
- VARO_LOG fills logFile and sets logFromEnvironment, while --log "" is still refused.
- A fleet run with an absolute VARO_LOG names "VARO_LOG=" in its message.